The shipped-home tests carry a long check that walks through the novel's best-known persons and their ties one by one. These include 贾政 and his two wives, 宝玉's parents and wife, 巧姐, 贾琏 and 贾蓉. The same persons are probably leaned on again by the editing and add-person tests. The suite should lose this overlap so each fact about the shipped data is checked in one sensible place. The structural rules for the shipped home must still be checked, and the suite should stay easy to maintain as the data evolves.

The ShippedHome fixture loads the shipped data, asserts that a root exists, and offers a small find helper that wraps tree.findByName. HoldsTheNovelsCentralTies uses that helper heavily. It pins specific spouses, second wives, fathers and motherIndex values, and it checks that 贾母 is absent because she is kept as 史太君 and that 林黛玉 is absent. That is a hand-kept list of facts about one data file, and it breaks on any data edit even when the loader and link rules are fine. LinksFollowTheClanRules already checks the general shape, for example that an olderSibling compares as born earlier.

I would rather drop the whole test than trim it to a few names. A partial list would still be arbitrary. Other suites that load the same home call on these persons by name: the add-person cases use 王夫人, 赵姨娘 and 史太君 as a taken name, so the shipped data's contents are probably exercised there already. I still need to confirm those suites really cover the ties I care about, and not only the presence of the names.

With the test gone, find in this fixture has no caller in the code I have read. I need to check that no other test in the file uses it before removing it, or the build breaks. The fixture then keeps only the temp dir and the tree. What remains to pin down is that the shipped home loads with a non-null root and that every link obeys the clan rules, and both are still covered.